Tests build `TKelViewSession` with its default constructor, so every session in the test suite silently picks up whatever services the session defaults to. Tests should be able to hand each session an explicit, test-controlled set of services. That keeps test runs isolated from the real environment and makes them predictable.

In this main-window analysis test, both sessions (the one that saves via the file menu and the one that opens the dropped file) are default-constructed. That pattern is repeated across the suite: fixtures, single tests, batch worker factories and CLI comparison tests. Since `TKelViewSession` is moving to take its services at construction, each of these has to supply them. I want one shared helper, `test::TestServices()`, that every test calls, rather than each test assembling its own services. Probably it belongs in the session test support header, so the CLI tests that lack that include need to add it.

Here I simply construct `session` and `other` with the test services. The worker factory inside `TBatchJobs` needs the same argument so parallel sessions match. The round-trip assertion that `Lines(other)` equals `shown` should still hold, and that pins down that saving and reopening behave the same under test services.